The media engine's test sources are not formatted the way the rest of the project is. Test bodies open their brace on the same line as the TEST_F signature, pointers and references bind to the type, trailing comments sit two spaces after the code, and long calls wrap early. The render and local-stream tests in this file should look the same as the other test files, which are being brought into line at the same time. That way reviews show only real changes, and running the formatter does not produce noise. Test behaviour must not change.

Right now this file follows a different style from the house one. Each TEST_F, such as RenderIdsAreNonZeroAndNeverReused, UnknownRendersAndStreamsAreRefused, RenderResolutionFollowsItsStream and LocalStreamBookkeeping, opens its body with the brace on the signature line. The trailing comments "labels are unique" and "free again" are separated from the code by two spaces. The sibling test files have the same traits, and they also bind pointers and references to the type (const Event&, auto*), wrap long lines early, and close namespaces with two-space comments.

The target style is clear from those sibling files. Function and test bodies get their opening brace on a line of its own. The & and * bind to the name. A trailing comment gets one space before the slashes. Lines can run longer before wrapping, so a two-line EXPECT_EQ or ASSERT_TRUE with a streamed message is joined onto one line. Using-declarations are sorted, so devicesFrom now comes before DeviceTable. The most reliable approach is to run the project's formatter over all the test sources at once, not to edit by hand. A single pass catches every occurrence and keeps the files consistent. Reformatting only the files I happen to touch would leave the mix in place. The configuration the formatter reads probably still needs a look to confirm it produces exactly this layout.

For this file the edits are purely mechanical: the four brace moves and the two comment-spacing fixes. No test logic changes. Every call, argument, expectation and comment text stays exactly the same, including the render target ids and stream labels such as "10" and "2\r\na=x". I need to check that nothing inside string literals gets reflowed. Literals with escaped line breaks must stay byte-identical.

No new test is needed. What has to hold is that the suite builds and every test behaves exactly as before. A formatter check in dry-run mode over the test sources should then report no differences, and that pins the style in place.